ReadAlong is slower than it needs to be. For every group of outputs it splits each position into a whole sample and a phase, just to learn whether the group can be computed as one fast run at a single phase. When positions drift slowly, as in aligned reads of recordings, nearly every group qualifies, so this per-output work is wasted. Make the fast path cheaper while keeping results bit-for-bit identical to splitting and summing each output on its own. Add a test that proves this identity on hard cases.

Today ReadAlongKernelBody calls SplitInline for every output t in a kRun block and fills wholes[] and phases[]. It treats the block as together only if every phase equals the first and every whole is the first plus t. Only then, and only if the window fits inside the buffer, does it use Dot64Run. So even the common case pays kRun splits. I want to decide from the two ends alone. Split rounds p*kPhases to the nearest grid point exactly, and the computed positions lie nearly on a straight line. So the distance to the point that moves kPhases per output changes linearly across the block. If that distance is inside [-0.5+slack, 0.5-slack) at both ends, every output in between rounds the same way.

The hard part is the slack. It has to cover the rounding of pos0 + step*k and of the scaling, and it grows with magnitude. I plan to scale it with the largest reach, |pos0| + |step|*(count+kRun) + 2. Beyond 2^40 I set slack to 1.0, which makes the condition impossible to meet, so large positions always fall back. If the check fails, or the window crosses an edge, the fallback splits each output itself. That keeps the exact per-output result.

To check this, I'll expose ReadAlongOneByOne, which splits and sums each output alone. The test then compares ReadAlong to it on every instruction set. The cases must include positions a hair off a rounding boundary, drift of 1e-13, negative start, far positions, step -1 and 0.5, and a step that changes phase every few outputs. A benchmark with slight drift should show the gain.